In the fuzz workspace, the fixtures a target keeps stay in the workspace folder, where inputs may write. An input can overwrite or truncate a fixture, and every later input then sees the changed file. A finding then depends on the inputs that ran before it and may not reproduce from its own input alone. Every input should meet the same, unchangeable fixtures.

Today Workspace::keep only records a name in kept_, and sweep() spares those names. The fixture file stays a plain file in the workspace, which the process may write anywhere in. An input that opens a fixture for writing, truncates it, or replaces it leaves that change for every later input. I want the fixture out of reach of writes. Restoring its bytes after each input would be another option, but that costs a copy per input and still misses changes made partway through a run.

So keep() renames the freshly written file into a sibling folder, path_ plus "-fixtures", made in the constructor. It then puts a symlink of the same name in the workspace. confineWrites takes that folder and grants only make-regular and remove-file there, plus refer on ABI 2 or later, so files can be moved in and deleted but never opened for writing. sweep() must call link() to restore a link an input removed or replaced. link() leaves a correct link alone. The destructor unlinks the fixtures and removes both folders. A repeated keep() of the same name returns early. A test should check that a write through the link fails and that a deleted link comes back after sweep().